After a goal under a sport's rules, if the operator leaves that side's "Nr." box and then presses a card key with the box empty, the focus does not return to the box. The card's number should be typed there and given with Enter, just as it is after a goal.

Today MainWindow::act records program_.numberSide() before running the action, and followScorer moves the focus only when the side changes. A goal on the left sets scorer_, so numberSide is left. If the operator then leaves the box and presses the left card key, card_ is set as well, but numberSide still reports left. followScorer sees no change and returns early, so the focus stays wherever the operator put it. The side alone cannot tell "still waiting" apart from "a new wait began".

I give Program a counter, numberWaits_, which is bumped every time a goal starts a scorer entry and every time a card key starts a card entry. It is exposed through numberWaits(). act snapshots the counter along with the side, and followScorer returns early only when both are unchanged. A counter rather than a flag means the window needs no reset logic, and it keeps firing for every new wait. The header comment on followScorer should mention cards too. A test should pin down the case: handball, a goal with F2, then Escape to leave the box, then Ctrl+F4 puts the focus back in playerL, and 9 with Enter records the warning for #9.